The chunk culling code that decides whether a run of triangles faces wholly away from the eye does all of its 3D arithmetic by hand on raw double arrays: centres, axes, eye positions, cross products, dot products and lengths are each written out component by component. This is long and repetitive, and it is easy to get an index wrong. I want it to use the project's double-precision vector type and helpers, with the same results, so that the culling test and the chunk building read as geometry and are easier to review and maintain.

Today `cChunk` keeps `center` and `axis` as `double[3]`, and `cCullFrame` keeps `eye` and `w` the same way. `ReadCullFrame` writes the eye through an index loop, copies the third basis row into `w` element by element, and spells out three square roots by hand. `ChunkCulled` forms the offset `d` from the eye to the chunk centre, then writes out its length, the depth along `w`, and the cosine against the chunk axis as explicit sums of products. `BuildChunks` does the worst of it. It copies each corner into a 3×3 array and builds the edges, the cross product and the edge lengths inline, using a local `norm` lambda. Then, in the second pass, it rebuilds the same cross product again by hand, this time with `double{}` widening. Nothing here is wrong as such. It is just verbose, and the two copies of the normal computation could drift apart.

The project already has `cVec3d` in geometry/vec3d.h, along with `Length`, `SquaredLength`, `Dot`, `Cross` and `Widen` for the float `cVec3`. So I can change the struct fields to `cVec3d` and rewrite each of these expressions as one vector operation. The header needs the include, and `eye`, `w`, `center` and `axis` become `cVec3d`. In `cCullFrame`, `eye` and `w` used to carry `= {}` initialisers. I'm assuming `cVec3d` default-constructs to zero, since I also rely on that for the `sum` accumulator and for the zero `axis` of an uncullable chunk. I should confirm that in vec3d.h before relying on it. `cChunk` is built with `cChunk chunk{}`, so its fields are value-initialised either way.

I keep a few arrays on purpose. The AABB bounds `lo`/`hi` stay as arrays because they are updated per axis with min/max, and a small per-corner `v[3]` still feeds that loop along with the isfinite check. The eye is likewise computed into a local `double eye[3]` through the cofactor loop and then packed into `f.eye` once. Indexing a struct with `.x/.y/.z` inside that loop would be clumsier than a short temporary. I considered giving `cVec3d` an `operator[]`. I'd rather not widen the type's interface just for this one file.

Numerics should match. The old code widened each float component to double before subtracting, and `Widen` followed by `cVec3d` subtraction does the same. The cross product formula is the standard one, assuming `Cross` uses the same component order as the old inline version. `Length` is presumably the sqrt of the sum of squares in the same order. `sum = sum + n / len` divides each component by `len` as before. The guards stay unchanged: zero or non-finite `len`, `IsZero(UnitNormal(t))`, the `1e-3 * count` threshold on the summed normal, and the `distance > 2r` and `near` checks. Degenerate and non-finite triangles still mark the chunk uncullable before any division uses `len`. In the second pass `Length(n)` can't be zero, because any triangle with a zero normal already cleared `cullable`.

Other users of `chunk.center`, `chunk.axis`, `f.eye` or `f.w` elsewhere in the project that index with `[0]` would stop compiling. I need to search for them and switch them to `.x/.y/.z` or to the vector helpers. That probably includes any tests or debug output that print these fields.

For tests, the point is that culling decisions are identical. Chunk fields from `BuildChunks` (center, radius, axis, cosHalf/sinHalf, minHeight, cullable) should match the previous values on a fixed mesh. That mesh should include a flat patch, a curved patch, a degenerate triangle and a non-finite corner. `ChunkCulled` should give the same answers for eyes in front of, behind, and very close to a chunk. An inactive frame, where the eye comes out non-finite, must still report `active == false`.